The graphics classes (the brush, the canvas and the font) name their private data members in a trailing-underscore style, such as color_, handle_ and font_. The rest of the library follows the VCL-like convention where fields carry an F prefix and types carry a T prefix, so these classes look out of place and read differently from the code around them. The naming should be made consistent across the brush, the canvas and its nested text helper, and the font, along with the helper types they use. Public accessors and behaviour must not change.

Right now TBrush keeps color_ and style_. TCanvas keeps handle_, font_, brush_ and copyMode_, and declares a private nested class TextSetup. TFont keeps name_, height_, style_, color_ and a FontOwner handle_. The accessors Color(), Style(), Font(), Brush(), CopyMode() and the canvas's Handle() just return these members, and the font's Handle() creates the font from them on first use, so the names are internal only. The issue is consistency, not behaviour: the class names already use the T prefix, but the fields and a few helper types do not follow the F/T convention.

I plan a pure rename. The fields become FColor, FStyle, FHandle, FFont, FBrush, FCopyMode, FName and FHeight. The nested helper becomes TTextSetup, and its members become FDc and FSelection. The RAII helper types it uses become TSelectionGuard, TBrushOwner and TFontOwner. I keep the default values exactly as they are: clWhite and bsSolid for the brush, nullptr and SRCCOPY for the canvas, and "MS Sans Serif", -11 and clWindowText for the font. I could instead wrap the fields in property-style helpers, but the public accessor names are what callers use, and I leave those alone so that no caller has to change.

The rename has to reach every use. That includes TBrush::Assign, which reads source.FColor and source.FStyle directly. It includes TTextSetup, which reaches into the canvas's private FHandle, FFont and FBrush as a nested class. It also includes the Draw, FillRect, FrameRect and CopyRect bodies, and TFont's copy constructor, Assign, setters, Size, Handle and Changed. The helper type renames mean their definitions must change as well, and any other files that use SelectionGuard, BrushOwner or FontOwner still need a look. The same goes for anything else that names TCanvas::TextSetup.

Because nothing observable should change, the existing tests are the check. They should still build and pass untouched. If I want a specific check, it should confirm the defaults: a new brush is white and solid, a canvas starts with a null handle and SRCCOPY, and a font starts as "MS Sans Serif" at height -11. It should also confirm that Assign still copies the values and fires OnChange.